When a protein's result file cannot be written, adding its summary row only shows a message, and callers cannot tell that the write failed. Callers need to know whether the result file was actually written so they can react. The summary row should still be kept in every case.

Right now AddSummaryEntry builds an AnalysisEntry from the analysed protein: result name, average score, expected residue score from scoreTable, and a "./"-prefixed result path. It pushes that entry onto entries and then calls WriteResult. If the write fails it shows kResultFileFailed through feedback_ and returns nothing. The failure stays inside the function, so code that adds rows, such as the multiple analysis, has nothing to act on.

I'll change it to return bool. It returns true when WriteResult succeeds, and otherwise shows the message and returns false. I'm keeping the push_back ahead of the write, so the row stays either way, and the header comment should say that. Throwing an exception or dropping the row would change current behaviour, so I'm not doing either. I still need to check the callers; ignoring the result is harmless for now. A test should make the write fail and then check that the function returns false, that the message appears once, and that the entry is still added. It should also check that it returns true on success.